When the items panel for choosing files or folders opens, the keyboard starts on "Enclosing Folder" rather than in the list of items. Arrow keys choose nothing and typing to find an item does nothing until the user tabs over to the list. The panel should open with the keyboard already in its item list, so pressing Down chooses the first item and enables the accept button.

Right now ItemsPanel opens with keyboard focus on the "Enclosing Folder" control. Probably that is because it comes first in the tab order and nothing asks for focus explicitly. The list is the part people act on, so the panel should hand focus to its list view once it is shown. I'd rather do that than reorder the widgets, because reordering would also change how tabbing moves through the panel, and the layout itself is fine. Setting focus at construction may not hold if the window later picks its own starting widget, so I still need to look at how the panel builds its view and make sure the focus request survives showing and activating the window.

The test shows and activates the panel, waits for the window to become active and for both rows of the home folder to load, then sends a Down key to whatever widget has focus. A press on "Enclosing Folder" would do nothing, so checking that chosen() becomes exactly the Pictures folder and that acceptButton() is enabled pins down that the list has focus and that Down selects its first item.